The pipeline benchmark only handles a flood in which the window accepts every frame. If some frames are skipped, for example IPv6 traffic, it waits forever, because the packet count never reaches the number of frames served. Its checks also assume that every frame lands in the table. I want to run it with a chosen share of IPv6 conversations (`--ipv6-share P`, a percentage). It should report frames read, accepted, skipped and dropped. It should confirm that the table merged every accepted frame, and it should give up cleanly instead of hanging. The event-wait probe should also be usable by other benchmarks.

Right now `floodWindow` quits its loop when `replaypcap_exhausted()` is true and the packet count label equals `replaypcap_frames_served()`. Nothing else ends it. Any frame the window counts as skipped instead of accepted keeps that equality from ever holding, and the run hangs. `mergeOneByOne` has the same weakness: it waits until its own merged counter equals the frames served. The final checks compare the packet label, the kilobyte label and the table byte sum with the served totals, which only makes sense when nothing is skipped. The label check also says nothing about whether the table itself caught up, since the label can run ahead of the merges.

I'll make the end condition count both kinds of frame. The window's counters are read from its labels: accepted from `packetCount`, dropped from `droppedCount`, and skipped from a `skippedCount` label found by object name. That label is looked up rather than reached through the form, so it reads as 0 if it isn't there. To know how many records the table has merged without touching its internals, I can use the fact that the table asks its clock once per merged record. A clock that increments a shared counter therefore counts merges. In verify mode that is `mergeCountingClock`, which now takes the counter instead of owning it. Otherwise it is a wall clock that reads an elapsed timer from a fixed start, so it stays cheap. The run is complete when accepted plus skipped equals frames served and the merge count equals accepted.

To replace the hang, I'll track progress once the frames are used up: the sum of accepted, skipped and merges. If that sum stands still for more than `stallLimitMs` (30000 ms), the run ends as incomplete. That is better than a fixed overall timeout, because a slow but moving run on a big flood should not be cut off. After stopping the capture I'll read the counters again, so the printout and checks see the final tick. The Start button text may carry a `&` mnemonic, so I'll strip it before comparing; otherwise that wait could just run into its 5000 ms limit.

The checks become: the run completed and every frame read counts as accepted or skipped; merges equal accepted; nothing dropped; and the table byte sum shifted right by 10 matches the kilobyte label. The exact byte check against `replaypcap_bytes_served()` only applies when nothing was skipped. Cells are now read through `plainText` rather than `index().data()`, both for the byte sum and for the cell-by-cell comparison. Display data is probably not a bare number, and `plainText` is what the new live-scan benchmark uses too. In `mergeOneByOne` I'll drop the signal connection and drain the queue from the `runEventsUntil` predicate. I read exhaustion before draining, so the drain that follows exhaustion has seen every queued record, however many were skipped.

The probe class moves out into a shared `eventprobe.h` so the live-scan benchmark can use it. It takes a callback for the memory sampling, so `MemorySample` and `statusFieldKb` stay here. The percentile and `printWaits` helpers go along with it, and that header still needs a look to make sure `printWaits` is exported. The `--ipv6-share` option is parsed with the other options, values above 100 are rejected, and it is passed to `replaypcap_use_generator`, whose signature gains an `ipv6_percent` argument.

To test it, I'll run with share 0 and confirm the old byte equality still passes. Then I'll run with a mixed share, say 50, on a small flood with `--verify`, and confirm it terminates, reports a consistent split between accepted and skipped, and that the merge count matches accepted. A deliberately stalled table should end with the completeness check failing rather than hanging.